The header comment on TQCAMERACAPS says only to set size before the call and that the library fills the fields it knows. It does not say what size to use, and it does not say what happens when a caller built against a newer, larger struct passes that size. Hosts need a clear rule for this so they can rely on compatibility between versions.

Right now the comment above TQCAMERACAPS just says to set size before the call and that the library fills the fields it knows for that size. The size field's own comment already says sizeof(TQCAMERACAPS), but the block comment is vague. It also leaves open what a host compiled against a later, larger header should expect. Does the library reject the larger size, zero the extra bytes, or leave them alone? I want the comment to state the contract: pass sizeof(TQCAMERACAPS), expect fields to be added only at the end in later versions, and know that bytes beyond the fields this library knows stay untouched.

This is a documentation-only change. Before I promise "untouched", I still need to read the caps-filling function to confirm it really copies no more than min(size, its own sizeof) and writes nothing past that. A test should call it with a size larger than the struct, fill the buffer with a sentinel, and check that the trailing bytes survive. It is probably also worth checking how a smaller size is handled, since the comment does not define that case.